Several designer dialogs are reachable but do not behave correctly when driven from the designer window. The surface's formula command should open the "定义公式" dialog with the selected control's name already in the target field. The control picker should show a locked copy of the template. There, a drag selects an item without moving it, confirming with nothing selected warns and keeps the picker open, and the real template is left untouched. Page settings should show the current size in millimetres and reject a zero size. A valid change should apply as one undoable step. This needs test coverage.

The existing window tests drive the designer through its surface and menus, for example the batch rename case, and they check messages through the recording prompt `q`. I want the same kind of coverage for three dialogs that each depend on context from the designer. Where the wiring is missing or incomplete, the implementation has to follow these tests. That includes how the surface invokes the formula dialog, how the picker builds its surface, and how page settings commit their values. I still need to check those against the current code.

For formulas, the useful behaviour is that the surface opens the dialog already aimed at the control being edited. The test draws an edit with `draw`, which leaves it selected, and calls `EditFormulas` on the surface. A single-shot timer inspects the modal dialog, reads `edtExpTarget` and the title, and rejects the dialog. Rejecting matters because the call is modal and would otherwise never return. I compare the preset with `e->Name()` rather than a literal, so the test does not depend on the naming scheme.

The picker is the most delicate of the three. It must show the template so the user can click a control, but a click-and-drag on a normal surface moves items. The picker therefore has to work on a copy with every item locked. The real item must keep `Locked` at 0, or closing the picker would leave the designer's own controls frozen. The test pins down four things. Confirming with no selection shows "提示|必须选择一个控件!" and keeps the window visible. A press, move and release over the copy's item leaves its rectangle equal to the original. After that drag, confirming returns the item's name. I convert the logical point through the picker surface's `ToDevice`, because the viewport may be scaled or offset, and raw template coordinates could miss the item.

Page settings need two properties. The first is validation: entering 0 and pressing "确定(&O)" must keep the dialog open and show "提示|模板的宽度和高度必须是整数类型！". The test also expects both fields to be cleared, which is the existing wording of that behaviour. The second is the unit round trip. The default page reads as 210 by 297, and entering 100 by 50 must store 378 by 189 in `TempWidth` and `TempHeight`. That matches a millimetre-to-pixel conversion at 96 dpi, and the default width of 794 corresponds to 210 mm. I locate the fields and the button by type and text, not by object name, so the test does not rely on internal names.

The "one step" part is checked by triggering `daUndo` once and expecting the width to go back to 794. If width and height were committed as separate undo entries, one undo would only restore the height and the width check would fail. The change must be recorded as a single command.

Edge cases I am deliberately covering are an empty selection in the picker, a zero page dimension, and the picker's isolation from the live template. Assertions inside the timer lambdas can only abort the lambda, not the test. For page settings I therefore set a `driven` flag and assert on it after `PageSettings` returns, so a dialog that never appeared is caught rather than passing silently.